Several source files of the fiscal device link each keep a private copy of the same small helpers. These include trimming blanks, strict 32-bit integer parsing, hex formatting, reading and checking framing bytes, and reading a line up to CR. In this file, the fiscal-status check in ReadFiscalState is also written out inline with its fault messages. The copies have already started to drift in naming and wording. I want each of these behaviours defined once and shared, so a fix to one applies everywhere. What each command reports to callers must not change.

Right now this file defines its own anonymous-namespace Trim, ParseInt32 and Int32Or0. ParseInt32 trims space, tab, CR and LF, drops one leading '+', and uses from_chars into an int32. It rejects empty text, overflow and trailing junk. Int32Or0 gives 0 on failure. Another file has a byte-for-byte equivalent under the name TrimBlanks. Other files carry their own Hex2, framing-byte checks and CR-terminated line readers. The overlap is real, and it has already drifted: Trim versus TrimBlanks, and one Hex2 built on snprintf while another uses a digit table.

The fix is one shared helpers header for the device link, with functions in an fdlink namespace. Here I pull in Int32Or0, ParseInt32 and TrimBlanks with using-declarations, so the rest of the file reads almost unchanged. The one rename is that every Trim call becomes TrimBlanks: in ParseDecimalDot, ParseKlenDateTime and the date pieces in GetKlenInfo. I take the name the other file already uses rather than keeping Trim, so there is a single spelling. Local using-declarations keep the call sites short, with less churn than qualifying each call.

ReadFiscalState has its own status decoding. It parses the status text and on failure sets LastError to "Invalid fiscal status! [status]". It then checks the bits in this order: bit 0 clear means error in registers; then bit 1 means fail read registers, bit 3 means SD card full, bit 4 means no connection with NRA, and bit 5 means invalid time. Each sets LastError to its prefix, then the raw status, then ")". I move this into a shared CheckFiscalStatus that takes the link, the status text and the parsed value by reference. The caller still needs st afterwards, because Fiscalized is derived from bit 2 being clear. So the helper must fill st on success and leave LastError untouched then. It should probably live next to Fail, which sets LastError and returns false.

Edge cases to keep. Priority order matters: a status with bit 0 clear must report the register error even if other fault bits are set. The "+" prefix and surrounding blanks stay accepted, a lone "+" or an out-of-range value is still rejected, and the raw status text, not the number, goes into the message. TrimBlanks must stay a view into its argument. In GetKlenInfo the result is copied into a std::string before use, so lifetime is fine there. ParseDecimalDot and ParseKlenDateTime only use the view within the call.

Other work falls out of the same move. The file with the amount helpers drops its Fail, TrimBlanks, ParseInt32, Int32Or0 and UserNumber copies and uses the shared ones. The <locale> include goes with UserNumber. The KLEN reader switches to shared ExpectByte and ReadLineToCR, keeping its exact timeout texts by passing them in as arguments. The answer-line file wraps the shared calls with its own wait constants. Whether any other ParseInt32 or Trim copies remain elsewhere still needs a look. I also need to check that the new header is added to the build and that no including file is left with a second local definition that clashes with the using-declarations.

Tests should pin the status mapping: an even status gives the register error, and each of bits 1, 3, 4 and 5 on an odd status gives its own message with the status echoed and a closing parenthesis. Bits 0 and 2 together should succeed and report not fiscalized. Non-numeric text should give the "Invalid fiscal status!" message. ParseInt32 needs cases for surrounding blanks, a leading '+', overflow and trailing characters. KLEN date parsing with padded pieces should still decode.